When a channel needs re-mastering or its mastering is due, the only sign is a line in the status bar. The operator cannot see which values are affected. The note ("re-master", "Master due") should also show in the tooltip of that channel's cell and bar, in both channel and group views, and it should update when the mastering state changes.

Today Session reacts to MasteredTimes::changed only by refreshing the due text in the status line. ScanCycle sets each cell's tooltip from noteOf(shown), which holds only the reason belonging to the value itself, such as a read error. My plan is to give ScanCycle a callback that returns a channel's standing note, and to have Session supply it from masteredTimes_.masteringNote(channel). The scan stays unaware of mastering; it only asks for a string. The standing note is appended after the value's own tip on a new line. Input views keep using the plain note, because they are not channels.

ScanCycle probably skips values that have not changed since the last pass. A change in mastering alone would then never redraw the tooltip, so on changed I also call scan_.resetValueCaches(). The test should check the error text joined with "re-master" in the channel view, and the note alone in a group view.